The data set has two separate resync routines that disagree. After a Post or Delete, controls are not told to refresh, and a current record that is no longer shown (for example, filtered out) is still displayed. Edits, order changes and filter changes should all resync the same way.

Today the override of Resync, which Post and Delete use, loads the storage's current record whenever one exists. It never checks whether that record is still shown (a nonzero Order). It never checks Active(), and it never calls NotifyDataSources. A second Resync, used after index or filter changes, does check Active() and Order and does notify. When the current record is hidden, though, it falls back to First(). I want one override that covers every case, so I am dropping the separate declaration and its body.

I can't simply reuse First(). This path runs inside Post and Delete while the data set is still in an editing state, and First() is probably meant for browse mode. So in the fallback I call InternalFirst(), set FBof, set FEof only when no record is found, and then notify the data sources in both branches. Tests should cover three cases. First, posting an edit that makes the record fail the filter should show the first visible record and notify the data sources. Second, deleting the last visible record should leave both Bof and Eof set. Third, calling it on an inactive data set should do nothing.